When something fails outside the per-file error reporting, the command-line converter aborts instead of exiting cleanly. Examples are running out of memory or standard error being closed. Scripts and servers then see a crash with no explanation. Such failures should instead print a short message prefixed with the program name and exit with status 1, like any other failed run. The headers also now live under brantlewick/engine/, so the includes must follow.

Today main does everything directly. It installs the signal handlers through EndCleanlyOnSignals, adjusts resources, builds the cli::Streams and returns cli::Run's result. Each file's failure is reported inside the run, but anything thrown past it, such as std::bad_alloc or a failure writing to std::cerr once standard error is closed, leaves main uncaught. That means std::terminate and an abort. I want a clean failure status instead. Wrapping individual call sites would scatter handling through the run. The simpler route is to move the whole body unchanged into a RunProgram in an anonymous namespace and let main become a try/catch around it.

In the handler I should not use std::cerr, since a broken cerr may be exactly what threw. So I write with fputs and fputc to stderr: "brantlewick-cli: " plus what(), or "unexpected failure" for non-std exceptions. Both paths fall through to return 1. The includes of TemporaryFiles.h and Version.h become brantlewick/engine/ paths, matching the other files, and I add <cstdio> and <exception>. A test should probably check that a run with standard error closed, or one hitting an injected throw, exits with status 1 and does not abort.